Clicking anywhere on a pupil's name in a row's list ticks or unticks that pupil, so just selecting a name to rename or remove it silently changes the tick. A tick should change only through its box or the Space key. Long names should also stay readable from the back row, with the whole name still reachable.

Right now tickOnClick connects to itemPressed and itemClicked. On press it records the item's check state in pressed_. On click, if the state hasn't already changed and the item isn't being edited, it flips the tick. For a double-click it keeps toggled_ and beforeToggle_ so the editor can take back the first click's tick. That bookkeeping also has to be cleared in showNames and removeName. The trouble is that a plain selection click, which is what comes before Delete or F2, changes data. So I'm dropping click-to-tick entirely rather than adding more exceptions, and the three members go with it. Qt's own checkbox handling and Space still work, and the double-click test in edit still has to stay correct on the tick box, so I need to look at it again.

For readability I'd set one type size for the whole list, with long names shortened to surname and initials. setWholeName then puts the full text into the tooltip and into AccessibleTextRole for each new item. The tests should check that clicking rows 0 and then 1 only selects row 1 and leaves the ticks as they were. A click near x=4, on the box, should tick, and so should Space. Pressing Delete and then keeping the pupil should leave the tick alone.